Rasterising a large sheet in bands is slower than it should be, and the cost grows with the number of drawn elements times the number of bands. High-resolution sheets that get mirrored are slow too, since every row of millions of pixels is reversed one pixel at a time. I want banded rasterisation of big, busy, mirrored sheets to run noticeably faster. The output must stay pixel-for-pixel the same as today for any band height, with or without mirroring, and on processors with or without SSE2. Sheets at print resolution are common, so this wait matters.

Right now `rasteriseInBands` walks the band from the bottom up. For each band it scans all of `steps_` in up to three loops. Once it does this repeatedly while pulling `top` up above any tall step that must be painted whole. Once it finds the rows that the whole-painted steps reach. And once it paints, skipping steps outside `paintTop`..`paintBottom`. The first scan calls `paintedWhole(step)` on every step for every band and the second on every step that overlaps the band, and the first also works out the height test against `bandRows / 2` each time. Nothing in those answers depends on the band, so the work is repeated for no reason.

I'll work out each step's first row, last row and whole-painted flag once, before the band loop, into a small per-step record parallel to `steps_`. I'll also make a second, shorter list holding only the whole-painted steps taller than half a band. That list has to be built after `bandRows` is clamped to at least 1 so the threshold matches what the loop used before. The `top`-moving loop then goes over only the tall list, which is usually tiny, and the paint-range loop reads the cached flag. I considered caching `paintedWhole` inside `PaintStep` itself. But it is a property of how this function treats a step, and a local vector keeps the change contained.

The painting loop needs the index to reach the parallel record, so it becomes an indexed loop. The range skip moves ahead of the mirror branch but explicitly exempts `Kind::Mirror`. A mirror step must still run in every band, because it reflects everything painted so far. The behaviour stays exactly what it is now: mirrors always apply, and other steps are skipped when they fall outside the paint rows.

The other cost is `mirrorRows`, which calls `std::reverse` on each row. Reversal of 32-bit pixels maps well onto SSE2. I can load four pixels from each end unaligned, reverse each group with `_mm_shuffle_epi32` using 0x1B, store them crossed over, and move both pointers inward. The loop runs only while at least eight pixels remain between the pointers, so the two groups never overlap. Whatever middle is left, fewer than eight pixels, goes to `std::reverse`. The same call covers the whole row when `__SSE2__` is not defined, so other targets keep working unchanged. A width of zero or under eight simply skips the vector loop. The width clamp to `band.width()` in `mirrorRows` stays as it is. Scanlines are probably not 16-byte aligned at arbitrary offsets, so unaligned loads and stores are the right choice.

Alongside this, the image writer's monochrome packer gets a matching SSE2 path. It packs eight pixels at a time when all are pure black or white and falls back to the scalar loop otherwise. That isn't this file's concern, but it reflects the same aim of speeding up the sheet output at high resolution. It also needs the `<emmintrin.h>` include under the same guard.

Tests should pin down equivalence. The mirror helper should match `std::reverse` for every width from 0 up past a few multiples of eight, odd and even, so both the vector loop and the leftover middle are exercised. Banded output should also be identical across several band heights, including 1 and heights smaller than a tall whole-painted step, for a sheet that contains mirror steps and steps outside most bands. That is probably compared against rasterising in one band.